Reading a large card into memory sometimes stalls for seconds on machines that have been up for a while, even though the same read is fast right after boot. Reads should take a steady, predictable time regardless of how long the machine has been running, and should still avoid paying a separate page fault for every page.

Today FileContent::Allocate maps an anonymous private block of Pad + Size bytes and then advises it with MADV_HUGEPAGE, on the theory that filling a whole card costs one fault per page and huge pages cut that by 512. The trouble is what happens when no free huge page is available. Each advised fault then makes the kernel compact memory first, and on a long-running, fragmented machine that compaction can stall for seconds. So the advice that helps on a fresh system is what causes the worst case.

Since the read fills every page anyway, I'd rather have the kernel map all of them when the block is created. Adding MAP_POPULATE to the mmap does that in one pass instead of faulting page by page, and I drop the madvise entirely. The Pad alignment math and the overflow guard stay as they are. MAP_POPULATE commits the memory up front. For a buffer we are about to fill completely, that costs nothing extra, but the comment should explain why huge pages are deliberately left out, and the README and benchmark notes probably need the same explanation. A test should check that the allocation succeeds and that Data_ keeps the expected alignment relative to AlignedOffset.